Every message a run handles is written to the database in its own transaction, and the message is removed from the mailbox right after that write. On a large mailbox, committing once per message makes runs slow. Several messages' writes should be committed together. Each message must still succeed or fail on its own, and the database must still never be left half-written by a message. A message may leave the mailbox only once its writes are really committed. If a whole batch is lost or fails to commit, its messages should stay for the next run and should not count in this run's summary.

Today `RunStatements::Transaction` is one SQLite transaction per message. The constructor runs `BEGIN IMMEDIATE`, `commit` runs `COMMIT` and falls back to `rollback()` on failure, and `rollback` runs `ROLLBACK` and ignores any error. The message loop calls `m_mailbox->remove` as soon as a message's outcome is not `Keep`. So each message pays a full commit, and deleting from the mailbox is tied to that single commit. To batch the work I have to keep that transaction open across messages while each message can still be undone on its own.

SQLite does not allow a nested `BEGIN`, so inside a batch each message becomes a savepoint. When `m_grouping` is on, the `Transaction` first joins the group and then opens `SAVEPOINT message`. Joining runs `BEGIN IMMEDIATE` once per connection and keeps the connection in `m_open`, because a run's statements may touch more than one connection. Commit becomes `RELEASE message`. Rollback becomes `ROLLBACK TO message` followed by `RELEASE message`, so one bad message drops only its own writes. If either of those two statements fails, I can no longer trust the outer transaction, so I set `m_lost`. With grouping off, the old `BEGIN IMMEDIATE`/`COMMIT`/`ROLLBACK` path stays as it is.

The hard case is SQLite rolling back the whole transaction on its own, which it probably does after some I/O or full-disk errors. Later statements would then run in autocommit, and a savepoint would quietly start a new transaction. `groupLost()` checks `sqlite3_get_autocommit` on every open connection. If a connection is back in autocommit while the group has not ended, the group is lost. `joinGroup` refuses to start a message in a lost group and gives an error, so that message fails instead of writing outside the batch.

`commitGroup` then commits each connection only while everything is still fine. It records the first failure, rolls back any connection still inside a transaction, clears `m_open` and resets `m_lost` so the next group starts clean. It returns false if the group was lost or any commit failed. The message loop has to change with it: it turns grouping on for the run and ends a group after a number of messages, after an age limit, or once `groupLost()` is true. It removes messages from the mailbox only after `commitGroup` succeeds. On failure it logs each message of the group as staying in the mailbox and puts the counters back to their last committed values. It must also stop yielding to the window while a group holds the write lock.

Tests should pin down several cases. A message that fails inside a group leaves the other messages' writes committed. A forced commit failure leaves the whole group uncommitted and reports an error. A rollback done behind our back by the engine is detected, and later messages are refused until the group ends. After `commitGroup`, a new group opens a fresh `BEGIN IMMEDIATE`. Finally, the non-grouping path still behaves as one transaction per message.